The install steps all read and write one program-wide install state. The windowed setup and the unattended start therefore share hidden data. Tests cannot run two installs side by side or start from a clean state, and a "Yes to All" or a tidied directory from one run can leak into the next. Registration also reaches for facts about the run, such as setup's own file, from elsewhere. I want the caller that starts an install to own that run's state and its start-up facts, and to hand them to every step that uses them. The install's behaviour and endings should stay as they are.

Today Install first writes the raw directories into the global State. It then runs AddSlash into two local strings, logs both forms, and copies the tidied strings back into State. Every step after that reaches into State on its own. CreateInstallDir drops the last character of State.InstallDir. CopySystemFiles, PlaceShortcuts and Register read it too, and CopyWithPrompt keeps AnswerYesToAll there. Install only takes the archive mode as a separate argument. The trouble is the global: whoever calls Install cannot see or control what the steps share.

I'll give Install an InstallState& as its first argument and let AddSlash write straight into state.SystemDir and state.InstallDir. The temporaries and the copy-back go away, and the state only ever holds the tidied forms. If AddSlash fails, Install still returns SystemDirMissing or InstallDirMissing at once, so a half-filled field does not matter. The log lines keep their wording; the "as used" part just reads from the state now. The loose ArchiveRun argument becomes part of a per-run struct built once from the command line. That struct carries setup's program path, the switches and the archive mode, and Register gets it with the state. I prefer that to passing more loose strings, since Register needs the program path and the switches together.

CreateInstallDir will take the directory as a parameter and trim the trailing backslash through RemoveSlash, not a blind substr. Its failure code comes back to Install. I need to check that RemoveSlash cannot fail on a value AddSlash just produced. If it can, that code is probably not kPathNotFound, so the install carries on as the comment allows. RunArchive and ArchiveCommandLine take the install directory directly. CopySystemFiles, CopyWithPrompt and PlaceShortcuts take the state. The extern State declaration goes, and so do the AnswerYes and ExistsMessage fields, which only CopyWithPrompt set. The windowed setup and the unattended start each have to own a state and fill it through the ReadSetupInf overload that takes one. Every caller and test that used the global needs updating.

Tests should pin down several things. Two Install calls on separate states must not affect each other, and AnswerYesToAll must stay within its own state. Blank-only directories must give the two "missing" endings. After a successful check, state.SystemDir and state.InstallDir must hold the tidied forms. The directory handed to CreateDir must have no trailing backslash. A missing parent must still end as BadDirectory, and a nonzero InstallDirEdited must still skip the shortcuts.